When several helpers decode real music in parallel, they often stall waiting for room in the store of blocks held ahead. That makes multi-helper decoding far slower than it should be. The store should hold enough for every helper to keep working on ordinary music, while memory stays bounded as before.

Today `BlocksAhead` sizes its record store at `kRecordChunks` = 32 chunks, which the comment puts at 1 MB. A block of real music packs into about 200 KB (roughly 450 bytes a frame), so that store holds only about as many blocks as there are helpers. Whenever one block sits waiting to be consumed, a helper has nowhere to put its next block and stalls. With five helpers the slowdown is large, and I want to record that in the comment so the sizing is not trimmed back later.

The simplest fix is to raise the chunk count to 48, giving 1.5 MB. That leaves room for one block per helper plus a few spare, and keeps the size a fixed constant. I prefer this over making the store scale with header claims, because the bound must hold whatever a header claims or the data turns out to be. Blocks of denser frames still simply mean fewer blocks held ahead.

The coder-sized chunks that are taken out once blocks are given up still come from this total. The records-plus-coders bound therefore grows along with it, and I should probably check that nothing else assumes 1 MB.

A test should check two things. On music-like blocks, helpers should rarely if ever wait for room. On dense frames, what the walk holds should stay bounded.